When a move of a shape with percentage geometry (for example x="10%" or r="2%") is undone, the canvas redraws it in the wrong place. The restored "10%" is read as a plain number, not against the viewport. The canvas should redraw such shapes exactly where the rendering job would.

Right now RectElement and ImageElement::applyAttribute turn the new value into a number with SvgGrammar::parseLength alone. Undo writes the original text back, such as "10%", so the cached mX comes out as whatever parseLength makes of a percentage. It is not resolved against the viewport the way the job resolves it. resolveGeometry already handles viewport-relative lengths, but it resolves a whole element's geometry through a viewport callback. What I need is one value per attribute change, so I'll add a small per-attribute helper in ViewportGeometry. It tries parseLength first and returns that value when it is plain. Otherwise it picks the axis from the attribute name: x, cx, x1, x2, width and rx are horizontal; y, cy, y1, y2, height and ry are vertical; r uses both. It then calls parseViewportLength against viewportAround(element). Any other name, or text that still fails to parse, gives 0.

Both element classes switch to this helper. Circle, line and ellipse probably have the same parse call, and I still need to check them. The test drags a rect and a circle that use percentage lengths, then undoes each drag. It should check that the attributes read "10%" and "50%" again and that the drawn bounds match the bounds from before the drags.